The device tree pane and the device list reach straight into the application object and the main frame: the global main frame pointer, its class view and properties pane, and the app's list pointer and user rights. That ties the devices layer to the application shell. It cannot be built or tested without the whole frame. I want the devices code to depend only on lower layers. The shell should supply the tree pane, the resource pane and command registration at start-up, and behaviour should stay as it is today.

Today CClassView::Create casts its parent to CMainFrame to register the selection-changed handler. OnResource opens g_mainFrame->propertiesWnd directly. OnDeviceTreeSelectionChanged, the device list print page and CDriverListView::ClassView all find the tree through g_mainFrame->classView. Those call sites move to a static CClassView::Current(), and the list and rights lookups move to Windows() and Login(). What is still missing is the frame-specific part. So I'm giving the devices layer a small DeviceShellHooks struct with three callables: deviceTree, showResourcePane and setFrameCommandHandler. DeviceShell() returns it, and it starts empty.

In the program's wiring file I fill it in from WireProgram, next to the gateway hooks and link calls. The struct is empty until it is filled, so it follows the same pattern. deviceTree returns g_mainFrame->classView, or null if there is no frame. showResourcePane keeps the existing ShowPane(true, false, true) call and its null checks. setFrameCommandHandler does the qobject_cast to CMainFrame there and moves the handler into SetCommandHandler. I keep the cast inside the hook rather than passing the frame pointer through, so the devices side only ever sees a QWidget. Unfilled hooks leave the devices side with no tree, no command registration and a no-op resource command. That suits test programs, which probably need checking to confirm they call WireProgram or fill the hooks themselves. A test should pin down that after wiring, Current() returns the frame's class view and the selection command reaches OnDeviceTreeSelectionChanged.